The trace header declares a direct call into the message repository's error log, and the trace code reaches into that repository's state to decide whether errors have a receiver. The trace layer should not depend on the message repository. The error log should instead be able to attach itself to the trace when it opens. Engine reports should still be told apart so the log can place them after message 361. The printf-format annotation is duplicated across several headers and should live in one place.

Today this header declares errorLogWrite, which writes a report to the message repository's error log (nlslog.h). The trace source includes nlslog.h and tests nlsErrorLog.enabled in traceErrorHasReceiver. That ties the low-level trace code to the repository. I want to turn it around. The trace will hold a single function pointer, a TraceErrorSink taking the text and an engine flag. The repository installs it through traceSetErrorSink when it opens its error log, and passes null when none is open. traceErrorToSink calls the sink, or returns 0 when none is installed. The pointer is written and read with release/acquire atomics because trace points on any thread may report while the log is opened or closed. "Has a receiver" then means the sink is non-null or tracing is active. The engine argument carries what tracePlusErrPrintf needs, so the log can put engine reports after message 361.

Several other places have to follow. The repository must install and clear the sink. Callers of errorLogWrite must switch to the new entry point, which I still need to find. The JBB_PRINTF_LIKE macro moves out of this header into printf_like.h. Each header that spelled out the clang/gnu_printf conditional now includes that file and uses the macro. Tests should pin down three things. With no sink installed, traceErrorToSink returns 0 and traceErrorHasReceiver follows traceIsActive alone. An installed sink receives the text with engine set for tracePlusErrPrintf. Clearing the sink stops delivery.